When the column comparison result window shows many columns, it opens at the same 680 by 505 size as every other result window. The added status column then squeezes the other columns. It should open wider by the width of the status column, but never wider than the screen.

Today CreateFrame asks the host for the saved rectangle of this placement kind. When no rectangle was kept, the host hands back a default text, which is probably the 680 by 505 rectangle that DefaultWindowRect centres on the screen. If ApplyWindowRect cannot use the text, the window falls back to a hard-coded resize(680, 505). So no kind of frame can choose a different opening size. My plan is a virtual DefaultSize on the frame base that returns 680 by 505, overridden in CCompareColumnFrm to add the view's StatusTextsWidth and clamp the result to the screen's available width. DefaultWindowRect gains an optional size parameter. Its two file-local constants go away, and the size argument defaults to 680 by 505.

I'd rather not change what the host returns. Instead, CreateFrame compares the text it gets against DefaultWindowRect for the primary screen. Only when the text is that exact default, and the kind wants a different size, does it rebuild the rectangle centred at DefaultSize. A rectangle the user actually saved is touched only when it matches the default text exactly. A saved rectangle that happens to equal the default exactly would be replaced. There is also a risk that the host's default is computed for a different screen than the primary one, in which case the match fails. Both need a look. The fallback resize uses DefaultSize too. A test should check three things: that a many-columns comparison with no kept placement opens wider by the status width and is clamped to the screen, that a saved placement is restored unchanged, and that other frames still open at 680 by 505.